Two comments in the HTTP hand-off tests describe the timing bound using "before", as if recounting a past fix. Someone reading the tests later cannot tell what "before" refers to. The comments should say what the test guards against: without the gateway limits, each call would wait for curl's own 90 s. That keeps the intent clear as the code ages.

Both FailingPluginsAnswerGatewayErrors and PluginThatTakesNoBodyGetsTheClientA504 record a start time, make curl calls that should end in 502 or 504 gateway responses, and then assert that less than 30 seconds have passed. The comments explain why. There are two 5 s limits for the plug-in to connect in the first test, and a 10 s response limit in the second. But they contrast this with "before", which reads like a change-log note. Once that history is forgotten, the sentence means nothing.

I am only rewording. "Before, each call waited" becomes "without them, each call waits", and "before, curl's own 90 s" becomes "without it, curl's own 90 s". Each comment then states the counterfactual the assertion protects against. Singular and plural have to agree with "limits" and "limit". Nothing else in the tests changes: the numbers, the 30 s bound and the expected outputs stay exactly as they are, so there is nothing new to test. The only check is that both tests still build and pass unchanged.